The demo keeps the rate it opens the sound device at as a private number inside its own source. Other code that has to agree with the show's output rate cannot see it and would repeat it, so the two could drift. The show's rate should have one shared definition.

Today RunDemo calls SetBufferLength(kAudioBufferMs) and then OpenAudioOutput(kOutputRateHz). kOutputRateHz is a constant of 44100 in the file's anonymous namespace, so nothing outside the demo can refer to it. Anything else that works in the show's frames probably needs that same rate, for example to turn frames into time. That is why I move the rate out to a shared kShowOutputRateHz and have the demo use it. I need to check where that constant is declared and that it still holds 44100, so the show sounds as it does now. I could ask OutputRateHz() after opening instead, but that value is only there at run time once the device has opened, and it is no use on the silent path.

Nothing else in RunDemo changes. If OpenAudioOutput fails, kNoSoundDevice is still printed to stderr, and CreateSong still runs. The audio output header now names its bounds as kMinOutputRateHz and kMaxOutputRateHz. A static_assert should pin the shared show rate inside that range so a bad value cannot compile. A test should confirm the output opens at exactly that rate.